The file-size unit and size type (for example MB and file size) live in process-wide state. Report tree export, the treemap status text and chart filling all read whatever was set last, and tests have to put the globals back to MB and file size in their destructors so they do not leak into each other. One window changing its unit can affect another window's output. Each window and each saved report should use its own size settings, passed in by the caller. Results should no longer depend on hidden shared state or on the order tests run in.

Today the report tree saver and ShowReportTree take the tree, the command environment and a timestamp string, and nothing about how sizes are formatted. When sizes are written, the code probably falls back on the current unit and type that SetCurrentSizeUnit and SetCurrentSizeType set. The treemap test shows the cost. Its destructor resets the unit to MB and the type to FileSize, and its status check calls FormatSize(2000) with no unit, so it only passes if the window and the global happen to agree.

I want a single value that carries the size type, the unit and the locale, and I want callers to pass it in. TSizeFormat holds those three. The test fixture builds one from TSizeType::FileSize, TSizeUnit::MB and Fake.Locale.get(). TreeReportSaver and ShowReportTree each take it as a new parameter after Env, before the timestamp. I could keep the globals and save and restore them around each report, but that keeps the coupling between windows and needs the same cleanup in every test. Putting the format on the call makes the dependency visible and lets two windows disagree safely. I store the locale as a pointer so the format can be copied cheaply. Callers must therefore keep the locale alive for as long as the format, which the fixture does because it owns Fake.

The same threading has to reach other places. FormatSize takes an explicit unit and locale. The treemap window exposes its own SizeFormat so the test can build the expected text from the window's own settings. FillChartSeries takes the size type explicitly. The treemap test's global resets can then go. Any remaining callers of the global setters still need a look, and the production code that opens the report dialog has to pass the active window's format.

The tests should pin down that the report choices (CSV or not, with or without files) still write the expected rows when the format is passed in. The dialog should still stay open after cancel, no, or a failure. An empty tree should open no dialog, and a tree with folders should write all.csv. The treemap status should follow each unit the window is switched to, MB and then B, with no global reset afterwards.